The fake engine's LAN search reports in our GUI and model tests are assembled by hand, and nothing checks them against what the engine actually sends. They have already drifted: one test uses 36-character model names, although the engine keeps at most 20 characters, and another sets a header field that the real report does not carry. I want the fake search report to be held to the engine's real output, byte for byte, both when a camera answers and when nobody does. Tests built on that fake should then describe reports the engine can really produce.

This contract file already runs the real engine against our canned replies. The JobReplyContract suite covers job replies row by row, and the status record has a builder in the replies helpers. The LAN search report (type 16) has neither. Each test writes its own report with EngineReplyWriter: a header field, then field-12 text records laid out as "ID-address-model name-web port-mode-model-function version-function usage-bits". Because nothing compares these to the engine, their shapes have diverged. The model test fills 30 records with 36-character model names. The tree test sets field 1 to 7, and the search report carries no window field.

First I'll give the replies helpers a LAN search entry with a record formatter that truncates the model name to 20 characters. The entry defaults to web port 80 and to mode 1, which is what the engine reports for a camera that answered with 0x77. Hex bits will go through the same "%2x" formatting the status record uses. A report builder will set the result to 1 when the list is empty and to 0 otherwise. Then this file gets a fixture that runs the real engine and checks that builder against it.

The check cannot be another row of the parameterised job table, because a search needs a camera on the wire and real timing. So SearchReplyContract is its own fixture. It starts the engine with RunWithOptions(6038, 6037) and no service threads, and pins the interfaces to 127.0.0.1/24 through jobs_test::SetInterfaces. It opens a LanCamera and starts an OsrClient. Search() sends the type-15 request, waits up to 2 s for the camera to see a search probe, and lets the caller's callback answer it. It then waits up to 10 s for the type-16 report; the report is expected about 1.5 s after the search. TearDown stops the client and the engine, clears the handlers, and resets the interfaces and settings so nothing leaks into the next suite.

I'll compare raw bytes rather than parsed fields. Padding, field order and the result value are exactly the things that drifted, and a Readout of both sides on failure makes any mismatch easy to read. The answer case uses a model name of exactly 20 characters, so it sits right on the truncation limit. Its bits include 0x4a and small values, which pins both the two-character hex form and the space padding. The camera answers from 127.0.0.2, so the address in the record is one the engine had to learn from the packet. The second case lets nobody answer. It pins the empty report with result 1 and no records, which the hand-written fakes never exercised.

Other tests have to move onto the builders. The model-over-link test uses the widest records the engine can actually write: a 20-character name and port 65535. It now needs 35 such records to fill a full report, so its size floor drops to 2800 bytes and its expected camera count rises to 35. The tree tests and the status test switch to the builders as well, so the engine's record format is spelled out in one place only.